The C++ sources are formatted inconsistently. Some long declarations run past the line-length limit the rest of the code keeps to. Others are wrapped early with room to spare. Short one-line function bodies are sometimes expanded and sometimes not. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments on neighbouring members line up in some blocks and not in others.

I want the whole tree, headers and tests included, to follow one layout applied everywhere. Reviews should then show only real changes and not whitespace noise. Behaviour must not change.

In this header the member declarations are laid out by hand, and it shows. `MoveCard` and `DoForceMove` are each declared on a single line that runs past the width used elsewhere. `DoWackyMove` and `DoAnimation` are wrapped well before that width. The inline `Pile` accessor spreads a one-expression body over three lines. The comment after `fStartTime` does not line up with the comment after `fPiles` just above it. The other files have the same drift: some `if (...) return` statements sit on one line, some parameter lists wrap early, and the comment columns on the drag-state externs are ragged.

I don't want to fix these one at a time, because that invites the drift back. I'll pick a single set of rules and apply it mechanically across the project. Lines fill up to the column limit before they wrap. A continuation line aligns under the opening parenthesis. A short function body that fits stays on one line. The body of an `if` or `for` always goes on its own line, even when it would fit. A struct defined inside a block is expanded. Trailing comments in a run of adjacent declarations line up. The rules have to hold everywhere, so `Pile` collapses to one line in the header and `InRect` does the same in the geometry source. Meanwhile every one-line `if` in the drag code and the tests gets split.

Edge cases. The reflow only touches whitespace and line breaks, so override declarations in subclasses must keep parameter lists that match `CGame`'s virtuals exactly. They should, since no token changes. Comments attached to members move as units, so the note about `fNumPiles` being at most `kMaxPiles` stays where it is. Comment alignment is worked out per block. That explains why `gLocArray`'s comment ends up in a different column from the `gStartRect` group once a line without a comment separates them.

Nothing about behaviour changes, so no new behavioural test is needed. Two things should hold afterwards. A clean build of everything, the test suite included, must succeed and pass as before. Running the formatter again in check mode over the tree must report no further changes, and that check is what keeps the layout from drifting again.